The serial receive driver only reads the port when its poll timer fires, so bytes that have already arrived can sit unread for up to a full polling interval. When more than one bufferful is waiting, it is drained only one batch per tick. Received bytes should reach OnReceiveData as soon as the device reports them, without waiting for the timer. A handler that blocks in a modal dialog must never get a second batch while the first is still being handled.

Right now PollPort runs only from pollTimer_, reads at most ComPortInBufSize bytes once, and gives a copied batch to onReceiveData_. The existing comment says the copy is there because a handler waiting in a modal dialog lets further ticks run. That means deliveries can already nest today. Latency is limited by ComPortPollingDelay, and with 3000 bytes waiting and a 2048-byte buffer, the last 952 bytes wait for the next tick. The tests get around this by calling PollPort by hand after a reachThePort helper.

My plan is to hook the io layer's ready notice so it calls PollPort directly, and keep the timer as a fallback. Calling PollPort from a ready notice makes re-entry more likely, so I'll add a delivering_ guard. If PollPort is entered during a delivery, it only sets readDue_ and returns. After the handler returns, a zero-interval single-shot timer, readAgain_, runs the next read from the event loop. I prefer that to looping inside PollPort, so other events still get a turn. A full buffer also sets readDue_, because leftover bytes may not raise a new ready notice. The guard is a small RAII struct, so delivering_ is cleared even if the handler throws. With no handler set, the bytes are still read and dropped, and a follow-up read is still scheduled when the buffer was full. ClosePort has to stop readAgain_ and clear readDue_. readAgainSoon only starts the timer while the port is open.

The tests should stop calling PollPort by hand. They should pin down that a 3000-byte burst arrives as batches of 2048 then 952, that a 250-byte burst with a 100-byte buffer arrives as 100, 100, 50, and that a line-setting change still purges bytes that are queued but not yet read, all with the timer effectively off.